The block-cutting tests only run on small synthetic sheets. Nothing checks that the real start-up path, which loads the block sheet from the shipped graphics archive, gives correct tiles. A bad archive, a wrong sheet layout or a slip in how ripple phases are cut from the real data would go unnoticed until someone sees wrong tiles in game. I want a test that runs the real initialisation against the built archive. It should confirm that ordinary blocks match their squares of the sheet, that every water phase is a valid rotation of the two surface blocks, and that freeing the blocks leaves nothing behind.

The existing SheetCutting tests give the cutting code a hand-built surface and check columns such as sheetColumn(0) and sheetColumn(13) in wblocks[1]. That covers the ring logic, but not initBlocks() as the game calls it, where the "blocks" sheet comes out of the gfx archive through loadGFX. I want one test that goes through that real path using the archive in the build directory. I'll point it there with setArchivePath(RGA_GFX, buildDir() + "/data/gfx.rga"), so the test file needs the store/winrga.h and support_paths.h headers.

The test needs a global screen to exist. I'll save the current pointer, make a 320x240 32-bit software surface with no alpha mask, set BLACK to 0, and put the screen back at the end so other tests aren't affected. After initBlocks() returns 1, I load the sheet myself through loadGFX. I compare pixels masked to 0xffffff so that any padding byte has no effect. I also assert BytesPerPixel is 4 before reading Uint32s, because the pixel reader assumes it.

For plain blocks I take a few indices spread over the sheet: 1, 41, 66, 140 and 239. Each block should equal its TILE square at column k % 20 and row k / 20. Checking every pixel of a handful of blocks is enough.

The ripple phases are harder, because which offset each phase uses is a detail of the implementation. Pinning exact offsets would make the test brittle. So for each phase f in WATER_FRAMES, I try every offset below WATER_MAX_OFFSET. wblocks[2f] should match the sheet row at WATER_SHEET_Y shifted by o modulo WATER_RING, and wblocks[2f+1] the same row shifted by o + TILE. The test only requires at least one offset to match. That checks the pair are cut as one ring without fixing the schedule. Last, freeBlocks() must null every entry in blocks. That catches teardown leaving dangling pointers, which would break a second init.